The link grid in the integration screen has a value column, but it is always empty, so nobody can see what a link last read or wrote. Cross links that target a read-only attribute, such as a variable's Name or CalcValue, can be created from the dialog's defaults and quietly rename or overwrite things. Each link should show its last value, with "-" before any exchange. Only writable attributes should be offered, and a read-only target should be reported when the run is prepared.

At present the integration test expects every row of the link grid to have an empty last column, even for fully configured DA, UA, PI, attribute and MQTT links. That column is meant for the link's value. Elsewhere, the cycle test shows that a link's Value starts as "-" when nothing has been exchanged. So the grid should show that text instead of a blank. I'll fill the column from each link's value. Every row here then reads "-", including the one for the unregistered component on the MQ server whose tag is empty. Its tag column stays blank, but the value column still shows "-".

The column goes stale if it is filled only once. The run logic therefore has to refresh the links view alongside the grid: after a single step, and after N steps, whether or not preparation happened. The run test's expected call sequence should include "links" right after "grid".

The other part is about writability. The link dialog offers fewer attributes than the full parameter table has. Its first entry is a writable one, for example UnitStr for variables and Comment for processors, instead of Name. Value stays available even though the table hides it. At PrepareRun, a from-attribute cross link onto a read-only attribute should report one message, mark the link lhNotWritable, keep "-" as its value and write nothing while calculating. Links in other directions are not checked. Tests should pin each of these down, including the exact message text once per preparation.